The preset-listing benchmark builds its scratch folder by calling mkdtemp directly on a path pattern. That ties it to a POSIX call that other parts of the project are moving away from. It should get its unique temp folder through the project's platform layer, the same way the other benchmarks, tests and fuzzers do.

Right now main builds an "mvbench-XXXXXX" pattern under fs::temp_directory_path(). It calls mkdtemp on the string's buffer and returns 1 if that fails, otherwise it takes the filled-in pattern as dir. The same few lines appear in the decoding benchmark, the test TempFolder and the audio fuzzer. Each one calls the POSIX routine itself, so the benchmark depends on an OS header for one call. I'm putting a single create_unique_folder(parent, prefix) in the platform folders module that returns a Result<fs::path>. On failure its error text comes from errno, and every caller goes through it.

Here the failure path stays the same. If the result is falsy, main returns 1. Otherwise dir is folder.value(), still under the system temp folder with the "mvbench-" prefix. The benchmark only needs to include platform/folders.hpp. A leftover direct include for mkdtemp probably can be dropped, but I need to check the rest of the file first. A test should pin down that the helper makes a new, distinct folder under the parent, with a name that starts with the prefix, and that a missing parent gives an error and not a path.